Decoding a JPEG whose data runs out inside a scan, with a marker arriving while the scan still needs data, currently succeeds. The missing blocks come out grey instead of the decode failing, and a tiny file declaring 2048x2048 decodes at its full size. Such files should fail with the decoder's own message, in thumbnails and in the viewer alike. The guard on costly progressive JPEGs is also wrong: it counts scans (refusing only more than 500), although each scan can visit every block. It should bound how many times the scans visit the picture's blocks in total.

Today the failure test decodes every bad case only at a side of 480 and expects a progressive JPEG of 501 scans to fail with "the image has more than 500 scans". The limit test meanwhile counts on `img::declaring_jpeg(2048, 2048, true)` decoding to 480x480 within 16 MiB. That expectation only holds because running out of data mid-scan is treated as a warning and the gap is filled with grey. So a broken or truncated file passes as a picture, and a few hundred bytes can make the decoder set aside coefficients and pixels for the whole declared size.

Once premature data becomes an error, the declaring JPEG becomes a failure case, expecting "Corrupt JPEG data: premature end of data segment". So does a real JPEG cut inside its scan with an end marker after it, made by `img::cut_in_scan`. The limit test still needs a progressive 2048x2048 picture to measure, so it switches to a genuine `img::progressive_jpeg` of that size. The plain truncated JPEG keeps its "Premature end of JPEG file" message. I need to keep the two messages distinct, because they come from different paths: one where the file ends, one where a marker comes early.

Counting scans is the wrong measure. One scan naming all components costs a full pass, while a luma-only scan costs less. So I am replacing it with a count of block visits, summed from the scan headers before the coefficients are allocated. The refusal comes past 16 passes, reported as "the image has more than 16 passes over its blocks". For a picture whose colour is probably halved both ways, libjpeg's progression is 5 1/3 passes and each repeated luma-only scan adds 2/3. So 26 scans come to exactly 16 and still decode, while 27 come to 16 2/3 and fail. The failure test uses 27 on a 64x48 picture. The boundary case of 26 belongs in the colour tests.

A reduced DCT scale is chosen from the target side, so a thumbnail and the viewer may take different paths through the decoder. I am wrapping the cases in a loop over 480 and 1568. Each assertion gets the side in its message, so every error text given is pinned down exactly at both sizes, and a regression at one scale cannot hide behind the other. The cut-off PNG still only asserts that some error is given.